A legacy database whose file name contains a semicolon is silently skipped during import, as though the file were missing. Such databases should import normally and appear in the report, because a ";" is a legal character in a file name.

LegacyConnectionString pastes the path straight in after "Data Source=", followed by ";Persist Security Info=False" and the password. The connection string uses ";" to separate its key-value pairs. A path like "定额库\a;b.mdb" therefore ends the Data Source at "定额库\a", and the leftover "b.mdb" turns into a stray token. The database then probably fails to be found and gets skipped without a word, just as a missing file is. The comment above the function only says the SQLite files do not check the password but it stays in the string, and nothing there treats ";" as special.

The fix is to wrap the value in double quotes when it holds a ";" and leave every other path exactly as it is now. Doing it that way keeps all existing connection strings byte-for-byte the same. A path that itself holds a double quote is not handled, and whoever parses the string still needs a look to confirm that it honours quotes. I also extend the comment to explain the quoting. A test should import "a;b.mdb", check its prices, and check that the report lists it by name.